Several source files each keep a private copy of the same small helper that stores an integer into a TypedValue and marks it VT_INT. Some files also have their own double or text setters. These copies should go, and all callers should use one shared setter, so the behaviour is defined in one place.

In this file, set_int is a static-style helper returning void. It writes VT_INT and the integer, and nd_keycmp and nd_proccall call it with by_bits(c, bits). Other files have the same helper with small differences: some return int 0, some assign type before value, and all take int32_t rather than int. The builtin layer already has bi_setint, bi_setdbl and the text setters with the same job. With the typed-value core now offering val_setint and its siblings, I'll delete each local copy and call val_setint directly. The bi_set* names can become inline forwarders, so code that has not moved yet still builds.

The int-to-int32_t parameter is probably harmless for by_bits results, but I should confirm. The local text setter in the builtin-functions file differs from val_settext8 in how it handles text, so that case still needs a look. Tests should confirm that nd_keycmp and nd_proccall still yield VT_INT with unchanged values.